The shared Python-binding helper in the `py` namespace is renaming its function-declaration type, and `FunctionSpec` goes away. This module still spells out `FunctionSpec` for every method table entry on the Channel, MewSerial and DualSerial classes, so it will stop compiling once the helper changes.

Please bring this file onto the helper's new name. Nothing visible from Python should change: the same names, parameters, type checks, defaults and flags. Keeping every module on one vocabulary matters so the extension builds cleanly and nobody has to know two names for the same thing.

This file pulls `FunctionSpec` into its anonymous namespace with a using-declaration, alongside `BoundArgs`, `Check`, `Default`, `Handle`, `borrow` and `steal`. It then defines a long run of constant method descriptors with brace initialisation. Each descriptor holds a Python-visible name, a parameter list and a C++ implementation. Some also carry a `nullptr` followed by positional boolean flags. Most Channel stubs, such as `kChannelRead` and `kChannelSend`, route to `nothing` with the flags `false, false, true`; `kChannelClose` and `kChannelReset` route to `nothing` without explicit flags. The `__init__` entries use `false, true`. The MewSerial and DualSerial entries mostly rely on the defaults after the implementation pointer.

The type is being renamed to `FunctionDecl` in the `py` namespace. Every place that names it must follow, or the build breaks. The other modules that define these descriptors, for the station handlers, the full-duplex worker, the demo slave and the query client, are moving in the same step. This file is one of several, and leaving it behind would fail compilation rather than fail quietly.

I could keep the old spelling with a local alias, `using FunctionSpec = py::FunctionDecl`. I could also ask for a compatibility alias in the shared header. Both would shrink the edit, but they would keep two names alive for one concept, which is exactly what the rename is meant to end. So I will change the using-declaration and each descriptor's declared type directly. The initialiser lists stay exactly as they are.

The main risk in a type rename is aggregate initialisation. These descriptors are filled positionally, including a `nullptr` slot and up to three trailing booleans. If the renamed struct also reordered, added or removed fields, every braced list here could still compile while binding values to the wrong members. I still need to confirm in the helper's definition that the member order and defaults are unchanged, so that a plain rename is correct. I also want to check that nothing else in this file, such as the class-building code further down, names the old type in a function signature or template argument. Such a use would need the same update.

Beyond this file, the other modules with their own using-declarations have to switch in the same build. Any header, generated stub or documentation that mentions `FunctionSpec` also needs a search. The `add` helper and module registration do not depend on the descriptor type's name, so I expect them to stay as they are.

A test should show that the extension builds and that the Python surface is the same as before. `read` on Channel, MewSerial and DualSerial should still default `size` to 1. `send_frame` should still reject a non-string `data`. DualSerial's `__init__` should still require a string `port`. `__exit__` should still accept `exc_type`, `exc_val` and `exc_tb`. The Channel stubs should still behave as they do today given their flags. Exercising those cases catches a field-order mismatch that compilation alone would miss.